Typedefs declared in the compilation unit, outside every module or package, reach the engine unlowered today. Names they import from packages are left unqualified, and their members typed with other packages' types are not written out. Units that use such a typedef therefore see a definition the engine cannot accept. Unit-scope typedefs should be lowered like the ones inside units, and units that follow should see their definitions with imported names qualified.

Right now `LowerAll` only records the name of a unit-scope typedef in `unit_scope_types` and writes its tokens as they are. Nothing resolves its imports or localizes the types of its members. Each unit's `LOWERING` also starts `m_typedefs` empty, so a module that uses the type never gets its definition. I want to run a small subset of the lowering on the typedef's own tokens: `ResolveImports`, `LocalizeMemberTypes`, then `ScanTypedef`. I'll reuse the `LOWERING` class through a separate entry point, `RunUnitScopeTypedef`, instead of the full `Run`, because the other passes assume a whole unit. The definitions it collects go into a shared `TYPEDEFS` that `Run` seeds into `m_typedefs` for non-package units.

There is a catch with member types that get written out as vectors for the engine. The engine-facing tokens lose the struct shape, so the definition passed to later units has to be the one as written. `m_written_typedefs` holds those, and `ScanTypedef` prefers them. Finding the typedef's name is split out into `TypedefNameAt` so that both paths can share it. `TypedefNameAt` returns Size() when there is no identifier, and `ScanTypedef` clamps that to the semicolon. Tests should cover a unit-scope typedef that imports a package type, and a later module that uses its members.